The log writer tests are split into several tiny cases. One pins padding and the CRLF ending, one pins month-first order and the 24-hour clock, and one pins that an empty message still gets a stamped line. Each asserts a single line in isolation. I want these folded into one test that checks a whole multi-line file at once, so the timestamp format is pinned in one place and the suite stays smaller without losing any check.

Right now three LogWriter tests each write one line and compare the file contents. PadsEveryFieldAndEndsTheLineWithCrLf relies on the fixture's default time, which gives "01/03/2026, 04:05:06". UsesMonthFirstAndTheTwentyFourHourClock sets 2026-12-31 23:59:58. AnEmptyMessageStillGivesAStampedLine writes "" under the default time. These overlap heavily, and none of them shows that consecutive writes with different stamps land on their own lines in order. I am folding them into one test. It writes the 23:59:58 line first, then calls SetTime(2026, 1, 3, 4, 5, 6) explicitly, writes "Test Started --", then writes an empty message. After that it compares the full three-line file, with each line ending in "\r\n".

Setting the second time explicitly means the test no longer depends on what the fixture defaults to. That matters because the late date comes first. I keep the empty message last so its line, "01/03/2026, 04:05:06, " followed by CRLF, checks that a stamp is still written with only the separator after it. One test still covers zero-padding of month, day, hour, minute and second, month-first order, the 24-hour clock, CRLF endings, and the empty case. I leave the append, truncation and read-only tests alone, since they check different behaviour. I am doing the same consolidation elsewhere in the suite in the same spirit.